Every end-to-end test that runs the application in a "--validate-…" mode repeats the same boilerplate. Each file wraps the process launch in its own local helper, times the run with its own clock, builds a blocking regular file by hand, and checks the failure status, stderr prefix and empty stdout line by line. The idle-recovery test is one of these. I want these tests to share one way of launching a mode, reporting wall time, placing a blocking file and asserting a standard failure. That keeps the tests short and consistent, and it keeps them from drifting apart.

Right now the idle-recovery test keeps a file-level `option` string and a `runMode(home, directory)` wrapper that forwards to `sonvela::test::runMode` with `SONVELA_APPLICATION`. The passing test starts a `QElapsedTimer` around that call and prints `clock.elapsed()` as the wall time. The failure test opens and closes a `QFile` so that a regular file exists, points the output directory beneath it, and then checks three things by hand: `status` is 1, stderr starts with "暂停恢复验证失败：", and stdout is empty. The content-recovery, account-startup and account-session tests carry near copies of all of this, so the cause is duplication and nothing is actually broken.

My plan is to describe each test's mode once, as a constant `ApplicationMode` holding the binary and the option, and call `mode.run(home, { directory })`. The run result should carry `wallTimeMs` so timing comes from the launcher itself, and the per-test `QElapsedTimer` and its include can go. I could have kept thin local wrappers and only dropped the timer. But the arguments go in as a list, and the subtitle-desktop test already passes options such as a timeout, so one shared mode object fits every caller better. `placeRegularFile` replaces the manual `QFile` dance, and `expectFailure(run, prefix)` bundles the status, prefix and empty-stdout checks.

In this file the report-absence check stays local. So does the exact success message with 19 items and zero real cloud calls. `<QFile>` stays included. Since `placeRegularFile` returns a bool under `ASSERT_TRUE`, a failure to create the blocker still stops the test early. The other test files need the same conversion, and the shared support code needs a look to confirm `expectFailure` really requires status 1 and empty stdout, so that the assertions keep their strength. After the change the tests should still pin down the exact stdout on success, an empty stderr, and no report written when the output path sits under a regular file.